The test of global records' starting state covers options and slot headers but not the ranking tables. Please add coverage so that a change to how g_Ranking starts up is caught: five tables of 20 free entries, with one genre ordered the other way.

The GlobalObjects test already compares the byte image of records such as g_OptionData with a freshly constructed instance, then checks g_SlotInfo slot by slot. g_Ranking gets no such check. The file's header comment should list it as five tables of 20 free entries, and the test needs the ranking header included. The simplest guard is the same Image comparison against a local cRanking. That alone does not show what the constructor is supposed to produce, so I also want explicit checks.

I assert that m_Tables has exactly 5 entries. I use ASSERT so the indexed loop never runs past the end. For each genre I check m_bHighFirst: genre 2 expects 0 and every other genre expects 1. I also check that every table holds 20 entries in m_Entries. Why genre 2 is the low-first table is not clear from the names, so the expectation simply pins the constructor's current behaviour.